In Excel style, the class results CSV puts the locale's decimal comma only into the passing score. The score column still shows a decimal score such as "62.5" with a point, so a decimal-comma spreadsheet reads it as text. Every decimal number in a report should follow the chosen style, and other reports need to write CSV the same way.

Right now the class results code owns CsvStyle and excelStyle. csvText picks out the separator, adds the byte-order mark by hand, and puts style.decimalPoint only into the passing score through a blunt replace of '.'. The score cell goes through csv::asText unchanged. So in Excel style a decimal score keeps its point. I also want answer reports to write percentages into CSV, and they would have to copy all of this. The style belongs in the CSV header beside rowText. It should be a csv::Style that can write its own start, its rows and its numbers, with excelStyle moving along with it.

The number helper should change only text that really is a decimal: an optional sign, digits, a point, digits. Anything else stays as it is, so a score like "A" or "70" passes through. The score should still go through asText after the conversion, because it comes from a file anyone can write. A shared percentText in the results code keeps percentages written one way ("62.5", or "70" rather than "70.0"). Tests should pin a decimal score and passing score written with a comma under a decimal-comma locale, leave whole scores and text scores untouched, and check the ';' separator and the mark.